The PGN reader keeps each game's moves but drops how the game ended. The Result and Termination tags are ignored, and so is the result token after the moves. Each game record should carry its own result and termination text, so that a tuner can weight positions by the game outcome.

Right now noteTag only looks at FEN and Variant, to decide whether a game is skipped. When the move scanner meets a result token it just calls finishGame, so the outcome is lost. A tuner that fits the evaluation to game outcomes needs this, so the record has to hold result and termination. I'll record the Result tag only when isResult accepts its value, which keeps junk out. Termination is stored as written. The token after the moves takes priority over the tag, since it is what actually closed the movetext. So the token overwrites the tag, but only when inGame_ is set. That way a stray result with no game open does not write into a record.

Edge cases: a game that has neither tag nor token keeps an empty result. A game cut off by the next tag line keeps whatever its Result tag gave it. Tests should cover several things. A trailing 1/2-1/2 must be read. A "*" must be kept as "*". A Termination tag on the same line as Event must still be read. A game closed only by the next tag must take its result from the tag. Results must not leak between games, so a final game with no result ends up with "".